The engine now lives in its own area and no longer calls the downloader directly. When a scan is set to download files as it finds them, neither the window nor the command-line grab tool reaches the download step any more. Both programs should again download the selected files during a scan, just as before the engine moved. Until then, scans in that mode quietly skip downloads, and the tool and the window behave differently from what users expect.

The engine header is moving from core to its own engine directory, and stop/reset handling is moving with it. The scan's direct-download path reaches downloading through a hook on the engine, `downloadSelected`, so the engine no longer depends on the download module. Nothing sets that hook yet. So in the grab tool's `scan`, the `Engine` built around the `ConsoleView` has no downloader, and a scan that should download as it goes probably does nothing at that point. The window's `Program::Main` has the same gap. I could have the engine include the download driver again, but that brings back the dependency the move is meant to remove. Instead I add a small `AttachDownloader(Engine&)` next to `DownloadSelected` in the download driver. It sets the hook to a lambda that calls `DownloadSelected` and throws away the summary. I call it right after each engine is built, in `scan` and after `setView` in `Program::Main`.

The includes in these files also need to point at the new engine path. While I'm there, I let clang-format rewrap the long `fwrite` check and the failure message in `download`. Their behaviour stays the same. The grab tests need the same include update. A test should pin down that the grab tool with direct download turned on really writes the found files. The existing scan-only tests should still produce the same list as the window.